The desktop program ignores anything given on its command line: it always opens an empty window. It also forgets the window's geometry, the recent files and the last folder between runs. It should open the file named on the command line, keep those settings from one run to the next, and answer the usual version and help options.

Right now main builds a GuardedApplication, sets only the application name, applies the window style, creates a MainWindow with no arguments, shows it and runs the event loop, all inside a try block that reports any escaping failure. Nothing reads argv beyond Qt's own options, and with no settings object the window starts the same way every time. MainWindow now accepts a QSettings pointer and has an openFile method, the same one a drop or File > Open Recent uses, so main only has to supply both.

I set the organization name next to the application name so a default-constructed QSettings has a stable place to store things. I set the application version from LEDGERWICK_VERSION so that --version has something to print. The parser is described in a shared describeCommandLine and read back through fileArgument, which keeps the option wording out of main and lets a test check it. I process the arguments before the window exists, so --help or a bad option exits without drawing anything. I open the file only after show(), so any error dialog appears over a visible window. A nonexistent path should fail the same way a bad drop does. Tests should pin down that a missing argument yields nothing and that a given path is passed through unchanged.